Writing settings and owned files into a process's own temporary folder still fsyncs every file. That costs time, especially in tests, and it fails when flushing fails. None of it is needed, because the folder and everything in it are removed at its end. Writes anywhere else must still be flushed.

Today WriteTextLines and OwnFile::Write both go through WriteSyncClose. It always writes the bytes, fsyncs the file and closes it before the rename puts the file in place. That guarantee matters for lasting files. It is wasted on files inside a TemporaryFolder of this process, since nothing there outlasts the folder. I plan to give WriteSyncClose a flush argument and have each caller ask FlushInto about the target folder. WriteTextLines passes its folder path, and OwnFile passes its dir descriptor.

FlushInto answers from the registry of living temporary folders kept by device and inode. It walks up through ".." from the target, because the file may sit in a subfolder, and it stops at the root. It falls back to ToDisk when the folder cannot be opened or no temporary folder is alive. A test should set flushes to fail and check two things. Writes within the folder, reached through DescriptorPath, do not throw. The same writes elsewhere still raise VbError.